The folder lock currently opens its lock file for writing whenever it can. That leaves a file held open for writing on the folder's volume, which is unwanted. It also means the lock depends on write access it does not need. Locking should work with read-only access, still create the lock file when it is missing, and keep working where an existing lock file cannot be written.

Today the FolderLock constructor first tries to open the lock file with O_RDWR | O_CREAT. Only if that fails does it fall back to O_RDONLY, for the case where another run's lock file exists but cannot be written. So in the common case the descriptor is writable, and the volume holding the folder carries an open-for-write file for as long as the lock lives. The lock itself does not need write access. Whatever the code after the open does with fd_ should probably still work on a read-only descriptor, but I want to check that it does not assume write access.

I am inverting the order. The first attempt is a plain O_RDONLY open. Only when that fails with ENOENT do I retry with O_RDONLY | O_CREAT and mode 0666. Any other error, such as a permission problem, falls through to the existing fd_ < 0 early return, as it does now. I am not just dropping O_RDWR from the first call, because that would make the read-only fallback redundant without making the "file exists" path explicit. Checking errno keeps creation limited to the case where the file is missing.

If two runs race on creation, both create calls succeed on the same file, which is fine. Tests should pin down three things: locking works when the lock file already exists and is read-only, the file gets created when it is absent, and the resulting descriptor is not writable.